The test sources do not follow the project's house style. Function and test bodies open their brace on the same line as the signature. One-statement `for` loops and `if`s sit on a single line. Trailing comments are separated from the code by three spaces in some places and two in others. Anyone running the project's formatter over these tests gets a large, noisy rewrite, and reviews mix real changes with whitespace churn. The tests should be brought into the agreed layout once, with no change in behaviour, so later edits produce clean diffs.

The event hand-over tests in this file define `Watch` and several `TEST_P`/`TEST_F` bodies with the opening brace on the signature line. `Watch` waits for a second wake with a one-line `while (...) std::this_thread::sleep_for(1ms);`. The thread-id checks are one-line `for (auto Id : seen.Threads) EXPECT_EQ(...)`, and the "rx while closed" check is written the same way. Trailing comments such as the one after `Port.Close()` ("joins the event thread…") and those after `Loop.WaitForWake()` and `Loop.ServeFor(20ms)` use three spaces before `//`. The same patterns show up in the dispatch, close-race and owner-thread test files.

Nothing here is a bug. The code simply does not match the layout the formatter produces. The target style is probably a clang-format setup with these rules: function braces go on their own line, short loops and ifs are not kept on one line, and trailing comments get two spaces. Because the files disagree with that, any touch to them under the formatter drags in unrelated whitespace. So I will reformat in one pass.

I considered turning the formatter's rules off for these tests, or adding format-off guards around the compact lines. That would keep two styles alive in the tree. The dense one-liners are not clearer in any way that justifies an exception. I could also reformat only the lines I touch next time, but that spreads the churn over many unrelated changes. A single whitespace-only pass is easier to review and to skip in blame.

The edge cases are about not changing meaning. Moving a single-statement loop body onto its own line without braces keeps exactly one statement under the loop. That holds for the `sleep_for` wait, for the `EXPECT_EQ` over `seen.Threads`, and for `EXPECT_NE` over `Order`. Lambdas that are already one short expression, like the `OnAfterClose` push_back and the `INSTANTIATE_TEST_SUITE_P` name generator, stay on one line. In the close-race table, the "ReadBytes" lambda holds two statements on one line, so the formatter breaks it over several lines. That is only layout, and the `CError_ReadFailed` code stays attached to the same entry. Comment text must survive unchanged; only the spacing before `//` goes from three to two.

The other test files need the same treatment so the whole test directory is consistent. Those are the dispatch tests with `ReadingHandler`, `TReadingRig` and `Sum`, the close-race tests with `AsyncWrite`, `AsyncRead` and the worker loop, and the owner-thread tests. Each gets brace placement, split single-line bodies and two-space trailing comments, with no edits to logic, timeouts, round counts or expected values. Class declarations like `class EventHandOver : ...` and `class CloseRace ... {};` keep their braces. The headers and the rig helpers may need a look too if they are also in the formatter's scope.

There is no new behaviour to pin down. The check is that the suites compile and pass exactly as before. The thread-identity checks, the `Loop.Wakes()` counts per hand-over mode, the ordering of "rx:x\r" before "flag", and the WindowSync close ordering ending with "after close" are the existing assertions that guard against an accidental change. Running the formatter again afterwards should leave the files untouched, which confirms they now match the configured style.